When an action comes in through the action tree and unsubscribes from a channel, the running application applies it to the document as one operation that also leaves every other spelling of that channel the library holds. The application, though, has no way to learn which concrete actions were applied. So it cannot mirror those writes the way it mirrors a change made in its own UI. The wanted outcome is that the application learns exactly which actions a decoded invocation applies to the library, so its own state and history track the document. The operation still shows and logs as the single action that was sent.

Today `decode_document_action_for` deserializes the JSON and, for an unsubscribe (a `SetSubscription` with `subscribed` false), collects the extra spellings from `library.subscription_entries`. It then builds either a plain `LumeActionOperation` or an `ExpandedActionOperation`. The expansion lives only inside the returned operation, so the decoder registered in `LumeApp::attach_action_host` cannot see it. Separately, `dispatch_context` takes a whole `orvo::json::Value` only to dig the variant name back out of the serialized form. A caller that already holds a `LumeAction` has to serialize it just to get a label.

I want to split the decode path into two public pieces. `expand_for_library` returns the applied actions, with the sent action first, and `library_operation` turns the sent action plus its expansion into an operation. `decode_document_action_for` becomes their composition. The app's decoder can then call them itself and append the applied actions to its own record before returning the operation. I could have given the operation an accessor for what it applies, but the app only holds the generic `DocumentOperation` pointer, so handing it the vector up front is simpler. `library_operation` picks the plain operation only when the vector holds exactly the sent action. A caller passing some other single action still gets the expanded form, so nothing is silently dropped. `dispatch_context` switches to taking the variant name directly, and an empty name keeps the "Update" label. That removes the JSON header from this file, and `<vector>` is needed for the new signatures.

Tests should check several cases. A subscribe, or any action other than `SetSubscription`, expands to itself alone. An unsubscribe yields the sent action first, then one entry per other spelling, with `changed_at` carried over and the sent spelling not duplicated. The labels from `dispatch_context` should be unchanged, including "Update" for an empty variant name.